Some editions of the date converter need two things the shared dialog can't give them. One is to accept their own answer keys, such as a local letter meaning "yes". The other is to stop right after the banner when the display support they need can't be set up. Today the dialog always reads keys as typed and carries on regardless.

Right now `ConverterTexts::engageSupport` returns void. `runConverter` calls it before the instructions question and before each direction question, then goes on no matter what. Every single-key answer is read with `console.readKey()`: the yes/no confirmations in both directions, the instructions question, the direction question and the closing question. An edition has no place to remap keys and no way to abort. I'll change `engageSupport` to return bool, where false ends the program at that point, and add a nullable `readAnswer` hook that falls back to `readKey`. I'm not widening `yesKeys` and the other key sets because a hook can translate keys, such as 'j' to 'y', before the existing key sets are checked.

The header comment needs to describe both hooks. The existing hook's implementations have to return a bool now, and any editions that set it still need a look. The test should check that a remapped key confirms a conversion, and that a refusing hook still prints the banner but never asks about instructions.